When Save All fails to store permission ticks on the server, the browser window still starts a new listing or closes, and the unsaved ticks are lost. While a save has failed, switching lists or closing the window should leave the ticks in place so the user can try again.

Right now savePermissions returns nothing. When the server refuses an edit, or when the outcome is unknown and the reread does not show the edited permissions, the ticks stay in the row and the window's failure notice says so. But saveAllMessages is called first by messagesSelected, by messageFolderItemSelected and by closeEvent, and all three go on regardless. The reset signals start a new listing, or the window closes, and the ticks are gone. I'll have savePermissions return false whenever any tick is still unsaved, meaning a refusal or an unknown outcome that was not confirmed. saveAllMessages will store that in a member and clear it at entry, so a call with nothing modified counts as success. The three callers check the member and stop. closeEvent calls event->ignore(). I prefer a member to changing saveAllMessages' return type because it is probably also wired up as a slot elsewhere, which still needs a look.

One edge case: an unknown outcome whose reread does confirm the permissions must not count as a failure. The test should refuse a save and check three things: a new selection sends no listing request, close() returns false, and the row stays modified with the failure notice text. It should then let the save succeed and check that the window closes.